The test suite carries a set of heavy, highly specific tests that pin exact pixel values, sizes and table contents. They make maintenance harder than the coverage they add is worth. In the shape-preview tests, the one about capping large pieces and drawing nothing without a size should go. The leaner suite should still leave the core preview behaviour covered by the remaining tests.

The test I am dropping, LargePiecesAreCappedAndNothingDrawsWithoutASize, builds masks and a 164 by 168 texture filled with 0x606060 and calls DrawShapePreview three times. At size 300 it expects the preview to fill the target exactly, lit 0x7E7E7E at the top-left and shaded 0x424242 at the bottom-right. At size 64 it expects an 82 by 84 image centred, with the face colour just outside it. At size 0 it samples every seventh pixel and expects only kFace. That is a lot of hard-coded geometry and colour for one helper. It belongs with similar trims across the suite: the rotate-with-margin extremes, the real-cut assembly check, the thumbnail loader cases, the large checkerboard flood fill, the solved-picture colour notes, the shipped background decode, and the knob extent tables.

I am deleting the test rather than loosening it, because rewriting it around weaker assertions would keep the same setup cost and brittleness. The remaining InnerOutline test still exercises the light and shade logic. After deletion, capping of oversized sizes and the zero-size no-draw path are probably no longer checked anywhere. Before I drop them entirely, I need to look at whether another test touches them. I also have to check that helpers such as MakeMasks and FillDibRect still have callers in this file, so nothing is left unused. The background test file had the same issue with ShippedFolder, which goes with its test. No new test is needed.